When a server connection is being given up, any side request still running on it, such as a login, title update or listener query, keeps going until it completes or its exchange time runs out. That stalls the shutdown. These exchanges should stop within a moment once the connection is abandoned. They should report clearly that the stream stopped, not a generic timeout or socket error. Later side requests should fail at once.

Today `sideRequest` connects, then creates a default `Deadline` after connecting, sends the request and reads the head and body against that deadline. Nothing from outside can cut this short. Another thread that wants to drop the connection has to wait out the full exchange limit. I plan to give `Server` an atomic cancelled flag. A protected `exchangeDeadline()` will build a `Deadline` that watches the flag, and its `left()` will drop to zero once the flag is set. The socket waits need to poll in short slices so they notice this. I prefer this to closing sockets from another thread, which races with the owning thread. I also create the deadline before connecting, so an already-cancelled server throws right away without touching the network.

Cancellation is reported in three ways. A check before connecting throws a short "cancelled" exception, which the catch below turns into the stream-stopped message. If any `Poco::Exception` is thrown while the flag is set, it is replaced by "The request was ended: the stream stopped." A final check after a reply arrived throws the same message, so a partial reply is never returned as success. The other exchanges (logins, titles) probably need the same deadline and still need a look. The audio sends must stay untouched. Tests should cover three cases: cancel before the request throws without connecting, cancel during a slow reply ends within a fraction of a second with the stream-stopped message, and requests without a cancel behave as before.